The first start after upgrading the program can take a long time while the message store builds its search index. Nothing shows this happening, so the program looks hung. The user should see progress during that wait, and only when opening the store is actually slow.

Today main builds the prompts and a Startup, then calls startup.run with the current folder. Inside, run constructs the MessageStore from the store file with no way to report anything back. On the first start after an upgrade the store builds its search index during that constructor. The splash probably stays up with no feedback, which reads as a freeze. The cause is that no progress sink reaches the store. So I'm adding a ui::Progress pointer parameter to Startup::run and passing it on to the MessageStore constructor. In main I create a ProgressWindow and pass its address.

I prefer handing in the window over having the store or Startup open UI on its own. That keeps the store layer free of widgets and lets tests pass a fake Progress or a null pointer. The window should appear only when the work runs long. I need to check that the store or the window applies that delay, so a normal start shows nothing. Another thing to check is how the window sits alongside the splash, which is reset only on the error path. MessageStore's constructor has to accept the new argument, and any other callers need updating. A test should pin down that progress gets reported during an index rebuild and that a null pointer is tolerated.